When the first hidden scp try times out, the upload retries with no time limit. So a machine that never answers can hang the caller's thread forever. The second try asks for nothing, so it should also be ended after a bounded time, and connecting should not wait indefinitely.

Right now UploadWatchdog holds a reference to an atomic named m_firstTry. When its delay passes without being cancelled, it clears the flag with exchange and, if the flag was still set, kills the process group. Only ScpUploader::RunFirstTry uses it. RunSecondTry calls ChildProcess::Run with no limit, so a second try against a host that never answers blocks forever. I don't want a second copy of the watchdog loop for the second try. Instead I'll fold both tries into one RunTry that takes the quiet flag and a limit. The second try gets its own secondTryLimit option, and both run under the same watchdog. The watchdog's logic stays as it is, but the flag now stands for "a try is running", so I'm renaming it to m_running, and m_tryRunning on the uploader side. That keeps the comment and the names honest.

The exchange on the flag still decides the race between the process ending by itself and the watchdog killing it. The kill happens before the child is collected, so the group id is still valid. I'll also pass ssh a ConnectTimeout of 10 and update the header comment to match. A test should check that a second try that hangs ends after the limit and counts as a failure rather than blocking.